A transaction's kind is a bare byte compared against three loose constants. Any small integer can slip into it, and code that mixes it with other bytes still compiles. The kind should be its own distinct type, so that only load, debit or gap can be assigned and compared. The archive's "0"/"1" encoding must stay unchanged.

Today Transaction::kind is a uint8_t. It is set and compared against kindLoad, kindDebit and kindGap, which are constexpr uint8_t values 0, 1 and 3. Nothing ties a kind to those three values, so the compiler cannot catch a stray number or a mixed-up byte. A scoped enum with uint8_t as its underlying type keeps the same size and the same values, including the hole at 2. It also turns implicit conversions into errors. I use an enum class rather than a plain enum because the plain one would still convert silently to an integer. formatArchiveLine and parseArchiveLine already map Load to "0" and anything else to "1" through explicit comparisons, so the archive format does not move.

Every user has to follow: the archive code, the gap-marking tests, the merge tests, the CSV export test fixtures, and the benchmark and history helpers. ASSERT_NE and ASSERT_EQ on an enum class may need a printer in gtest, or they fall back to printing bytes. That is probably fine, but it needs a look. While I'm in the header I'll drop sortKeyText, which looks unused, though I'll grep to confirm. The existing round-trip and gap tests already pin down the behaviour. What counts is that they still compile and pass.